After every login or relogin, the first presence for each friend is treated as the friend coming back online, so the client refetches the profile of every friend who is online. That is the very traffic the contact cache is meant to avoid. After a long outage it also refetches every friend who showed offline when the connection dropped. Only a real later step from offline to online should trigger a refetch.

Today OnRosterPresence compares the stored contact->presence with the incoming one. When the stored value is offline and the new one is online, it counts as a return and the profile is queued for a vCard fetch. The presences that arrive right after a login are the server reporting where each friend stands now. Every online friend whose stored presence is still offline, whether from the cache or from before a drop, therefore looks like a return. I'll record per login which friends have had a presence reported, in a set that OnConnected clears. The first presence for a contact only updates it, and only later offline-to-online steps count. I'd rather do this than reset stored presences at login, because the stored value stays meaningful for display, and the offline report (the server answers the probe too) also has to count as that first sighting.

RemoveContact must drop the id from the set, because a friend listed again is fetched by the listing itself. Tests should pin down that the first presence online or away fetches nothing, that offline then online does, that a relogin resets the set, that a removed and relisted friend is not fetched twice, and that without a cache each friend is still fetched once by the roster's queue.